The code that runs a helper program and reads its output sets up its child start by hand. The wallet start and the detached helper start each do the same again, with small differences: the wallet start only clears the signal mask and does not reset signal dispositions, and it ignores SIGPIPE for the whole program on its first use. All three should start children the same way: an argv with no shell, none of our other descriptors, default signal dispositions and nothing blocked. The differences that remain should be ones asked for. One example is the helper having its own process group, so that a time-out also kills whatever it starts.

Right now spawn_with_output_pipe makes an O_CLOEXEC pipe and fills in posix_spawn file actions by hand. Standard input and standard error go to /dev/null, the pipe's write end is dup'd onto 1, and everything from 3 up is closed. It then sets attributes for its own process group (pgroup 0), an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. It builds a char* vector and calls posix_spawnp with environ. The wallet start repeats most of this with its own RAII wrappers, but only sets the mask. It also calls std::signal(SIGPIPE, SIG_IGN) once as a static side effect, so it changes the whole program's disposition just by being used. The detached helper start does its own version as well. The problem is that the same policy is written three times and has already drifted.

I want these call sites to describe what they need and let the shared start code in session/program_spawn.hpp apply the common rules. Here that means filling a spawn_request: the argv, PATH search, own_group grouping, null_device for 0 and 2, and the pipe's write end for 1. Then I call spawn_program and treat a negative pid as failure. I prefer this over moving these wrappers into a common helper, because the header is meant to hold the policy itself (default dispositions, nothing blocked, no stray descriptors), not just the posix_spawn boilerplate. I still need to check that it resets the same set of signals this code resets today, and that own_group really puts the child in a new group. The time-out path probably signals the negative pid, so a missing group would quietly leave grandchildren running.

The rest of the function should not change. The parent closes its write end whether or not the start worked. On failure it also closes the read end and returns -1. The error_code goes unused here, which is fine. The redirected write end must lose its close-on-exec flag once it is on 1, so I should check that the shared code dups it rather than passing it through. The wallet moves to the same call with a start folder and keep_sigpipe_ignored, which drops the program-wide std::signal side effect. The two header comments that describe how children start need rewording to point at the shared rules.

For tests, the helper path should still show output read from the pipe, a start failure giving -1, and a time-out that also ends the helper's own children. The wallet test that checks a wallet outliving its closed output can no longer count on the global SIGPIPE ignore. It should set SIGPIPE to ignored itself, just as the program does at startup, and put the old disposition back afterwards.